The C++ sources and tests are formatted inconsistently with the style we want. Function definitions open their brace on a separate line. Long expressions break before `+` instead of after it. Some calls wrap by hand in places where the rest of the code would keep them on one line or wrap them differently. This makes reviews noisy, because every touched function invites formatting churn. I want the table, venue, block and lookup code and their tests brought into one consistent, tool-enforced layout, with opening braces on the same line as the signature. Behaviour, SQL text and user-facing messages must not change at all.

Right now the helpers in the tables-and-venues test, such as `at`, `count`, `texts`, `selectText` and `click`, put the opening brace of every function definition on its own line. So do the `tst_tables_and_venues` slots and the lookup and table-removal functions. Continuation lines follow no single rule. The expected message in `blockedMessageListsEveryFutureReservation` and the `futureLines` assembly in `TableRemoval::check` break before the `+` operator. `count(...)` calls with a split SQL string are wrapped by hand. `customersWithReferral` and `reservationsWithOccasion` indent a chained `.toInt()` in an ad hoc way. The files read as though several people formatted them by eye.

The cause is that nothing mechanical owns the layout. Any fix by hand would drift again, so I want the formatter to own it. I'll apply clang-format across these files with brace attachment for functions, a column limit near 100, and binary operators kept at the end of the line. I still need to check whether the project already has a format configuration that should carry these settings. I'll take the tool's output as it is and not fight it line by line.

That choice has visible consequences I accept instead of suppressing. In `addTableRefusesMissingNameAndCovers_data`, clang-format breaks each `QTest::newRow(...) << "..." << "..."` chain after the first string literal. The rows end up on two lines even though they are short. I could wrap them in format-off markers or restructure them, but that reintroduces exceptions the tool can't check. Staying with plain tool output is the point. Likewise, a one-line call such as the `book.db.exec` query and the "today booked, early morning" row gets joined where it fits, and wrapped calls get re-wrapped. The trailing `// past` comment shifts so it aligns with the `// cancelled` comment above it.

The edge cases I must watch are the ones where layout touches meaning. Adjacent string literals, such as the split SQL in the `Table_TableBlock` count and the long "This table is used in future reservations…" text, must concatenate to exactly the same string after re-wrapping. Only the break points may move, never the characters inside the literals. The `+` chains have to keep their operand order, so that the short dates and cover counts still come out as "date (n)\n" lines in the same sequence. Nothing inside the `QStringLiteral` SQL in the lookups or in `removeTable` may be reflowed.

The same pass has to cover the sibling files, or the codebase ends up half converted. That means the table-blocks test with its `ticked`, `item` and `storedBlock` helpers, the `Lookups` functions for referrals and special occasions, and `TableRemoval` with `blockedMessage`, `check` and `removeTable`. There are probably other sources under the same style that still need a look. Converting them at the same time keeps the result coherent.

No new test is warranted, because behaviour is meant to be identical. What pins that down is the existing suite. The data-driven cover validation rows, the removal-rule rows, and the exact blocked-message comparison are the most sensitive checks. The blocked-message check compares full message text, so any accidental change to its concatenated literal would fail it. Beyond that, the right guard is stability: running the formatter a second time should produce no further changes. Ideally that gets checked automatically so the layout cannot drift back.